Writing a timed movie and writing an overlay movie both repeat the same ending after walking the frames. Each one finishes the writer, copies its error into the result, sets the frame count and sends the final progress report. The two copies can drift apart. The frame walk should own the whole job through to a finished movie and report the frame count itself, so every caller ends the same way.

Today walkFrames writes or repeats each frame, aborts the writer on any error or cancel, and leaves finish() to the caller, as its comment says. Both writeTimedMovie and writeOverlayMovie then check walked.error and walked.cancelled, call writer.finish(), copy any error, set result.frames to total and call progress(total, total). The walker already knows total and has the writer, so finishing there removes the duplicated tail. The other option is a shared helper the callers invoke after the walk. That would still leave every caller responsible for remembering to finish.

I'll add a frames field to FrameWalkResult and call writer.finish() at the end of walkFrames. Only on success does it set frames to total and report final progress. The early returns on error or cancel come before this point, so an aborted writer is never finished, and frames stays 0 whenever there is an error or a cancel. The Writer requirement in the comment now names finish too. The callers shrink to copying error, cancelled and frames from the walk result. I also fold their open() error handling into result.error. Tests should pin down three cases. A successful walk gives frames equal to total and a final progress call of (total, total). A finish() failure gives that error with frames at 0. A cancel never calls finish().